Checking a map picture today means decoding the whole BMP into memory before anything is looked at. For a large picture that is a lot of memory, even though the check looks at each pixel only once and never needs the whole picture at the same time. I want a picture's pixels to be readable a band of rows at a time, with memory for one band only. The header checks and error codes should stay exactly as loadBmp gives them, so a bad or truncated file is refused with the same result it gets now.

At present loadBmp does everything in one go. It records the start position, reads the file and info headers, runs checkHeader, and works out the row data bytes and padded row bytes. It refuses the file if bytesNeeded is more than what lies between start and the end of the stream, then reads the palette and decodes the pixels, all kept in locals. A band reader needs that same header work but must not decode the full picture. So I am lifting the header, length check and palette into readBmpFormat, which fills a BmpFormat holding start, offBits, width, a positive height, topRowFirst, bitCount, dataBytes, rowBytes and the palette. loadBmp then calls it, and the codes cannot drift between the two paths.

BmpBandReader::open calls readBmpFormat and sizes a raw buffer and band_ for bandRows rows. read(y, count) takes y counted from the top. For a bottom-up file that means seeking to start + offBits + (height - 1 - row) * rowBytes for each row, or reading the band's block backwards; for a top-down file the rows are contiguous. band() keeps the whole picture's sizes, so pixel(x, y) uses picture coordinates, which means band_ must map y onto its own rows. Edge cases to watch: the last band is shorter than bandRows; a count above bandRows must be refused; 1-, 4- and 8-bit rows decode through the palette.

The check scan also has to change. scanBlocks reads check.image directly, so it will instead take a BlockPixels summary of samples and colour counts, filled one block row at a time by summariseBlockRow. Probably the band height should be a block's height in pixels. On the extract side, openMapPicture factors out the open-and-type-check step so that openMapPictureBands can share it. Tests should pin down that band-read pixels match loadBmp for top-down and bottom-up files at every supported bit count, that the final short band is correct, and that truncated or non-BMP files return the same codes from open as from loadBmp.